On the report designer page, a text that reads a field shows its full reference, such as [frxDBDataset1."Class"]. In narrow boxes the data-set name fills the space, so fields cannot be told apart. The page should show just [Class], with the full text still available on hover.

Today the canvas draws an object's text exactly as stored. A field reference carries its data set's name, a prefix that many fields share. In a narrow box the only part that survives clipping is that shared prefix. I want a static shownText on DesignerCanvas that turns each plain data-set field into [Field]. It should be static so the drawing code, the tooltip and a test can all call it. It must leave expressions alone: [SUM(frxDBDataset1."Cost")] is a function call, not a bare field, and [Page#] has no data set. Whitespace after the dot, as in [frxDBDataset2. "Room"], still has to match.

Hiding the name loses information, so in event() the tooltip shows the full stored text whenever shownText differs from it and the spot is on an object. A field problem's reason still takes priority. The header comment also gains a note that an empty page says how to begin. That hint is drawn elsewhere and still needs to be written. The data-set notes in the report window get shorter, and their tests change with them. A test should pin down the three cases above.